When the user has a saved but unsent edit of a record and the server changes that record, the next download writes the server's values over the local row. What the user saved disappears from the device before it reaches the server. Deletions by the user are already respected this way; edits are not. While a change waits, the device's row should keep what the user saved. Once no change of the company waits any more, a later download should bring the server's version of that row, even though the server has not changed the record again.

Today the download only skips records whose deletion by the user waits in the journal (LoeschungenImJournal via pendingDeletions). A record with a pending edit in the journal is overwritten by the incoming page. The test pins this down: record 6 with a journal row ends up as "vom Server 6". The download position still moves past the page, so the server's row is never offered again. That is the real trap. Simply skipping the edited row would lose the server's version for good.

So I want two things. First, records that any waiting change points at are held back, whether deleted or edited and whether in the edit journal or the local change table. Second, the lowest change counter among the held-back rows is remembered, in a Grundlagen key like ZurueckgehaltenAbMUT. When the next download is prepared, it starts from that counter and not from the usual position, but only once nothing waits for those records any more. After the re-fetch the stored counter is cleared. I keep the mark at the minimum across slices, and I write it inside the slice's transaction so it commits together with the rows. Rewinding the whole download position would also work, but it would refetch everything after the first hold-back each run. The separate mark keeps the normal position moving.

One edge case is a full resynchronisation. It flags every row as deleted and removes those not delivered again, so a held-back row must be unflagged there, or it would vanish. Another is a change that waits in another company, like record 7. It must not hold anything back here, so the lookup stays filtered by the company.

The test needs restructuring. The text helper moves above the server changes so I can read record 6's value before the download and assert that it is unchanged and differs from the server's. Then I delete the company's journal rows, as after the server's acknowledgement, and run again. Record 6 must now show "vom Server 6" and the remembered counter must be empty. The counts and the check that the download moved past the page stay as they are.